On Linux, the launcher can refuse to start, quietly, for the wrong reason. The per-bundle lock file in the launcher's storage may fail to open: a folder or symbolic link sits where the lock file should be, or the storage cannot be written. The launcher then treats this like another running copy and exits. Only a real second instance should end the launcher. Any other lock failure should fall back to the runtime-folder lock. If no lock can be had at all, the launcher should still start, so the storage checks can tell the player what is wrong.

Today `InstanceLock::acquire` returns a plain bool. The open and the non-blocking `flock` both collapse into `false`, so `lockMutex` cannot tell "someone else holds it" from "this path is unusable". `lockMutex` also commits to the storage lock as soon as `forceDirectory` succeeds. The runtime-folder path is used only when the storage cannot be created. So a directory or dangling symlink at `.launcher.lock` (refused by `O_NOFOLLOW`) ends the launcher as if another copy were running.

I want a tri-state result from `tryAcquire`: acquired, held elsewhere, unavailable. Held elsewhere is only when `flock` fails with `EWOULDBLOCK`. I capture `errno` before `close`, because `close` may overwrite it. `acquire` keeps its bool meaning on top of this, so existing callers are unaffected. A helper walks the candidate paths in order. It stops on acquired or held elsewhere and moves on only when the result is unavailable. A second lock must never be taken beside a held one. `lockMutex` builds the candidate list, logs when nothing could be opened, and refuses only on held elsewhere. The test should cover a free lock, a held lock, a folder or a link in the lock's place, a file where the storage folder should be, and nothing openable anywhere. It should check where the lock really is, that no runtime lock file is created when the storage lock is held, and that the link is never followed.